Asking whether the console's output can show UTF-8 has a side effect: it leaves the whole process's character-type locale switched to the one the environment names. That check should not touch the process locale, and it should agree with how the terminal device already detects the locale's character set.

Today `outputShowsUtf8` in `PosixConsole` returns false unless stdout is a terminal. It then calls `setlocale(LC_CTYPE, "")` and never restores the old setting, so any later character-type handling in the process silently follows the environment. Finally it tests whether `nl_langinfo(CODESET)` is exactly "UTF-8". The terminal device code already has `localeCharacterSet()`. That function saves the current LC_CTYPE, queries the environment's, puts the old one back and returns a `CharacterSet`. I would rather not write a second save-and-restore next to it.

My plan is to take that function out of the anonymous namespace and declare it in the console header. The header then needs `vt_key_decoder.h`, where `CharacterSet` lives. `outputShowsUtf8` becomes "is a terminal and the set is `Utf8`", and the langinfo, clocale and cstring includes go. The terminal check stays first, so the locale is only queried for a terminal. I still need to check how the helper handles a failed `setlocale` and which codeset names it treats as UTF-8, since that may differ from the old exact compare. A test should check that LC_CTYPE reads the same before and after the call.